Pictures that are not plain 8-bit RGB do not show correctly. A greyscale or CMYK JPEG decodes to a buffer whose rows are never filled. A palette PNG shows its palette indices as grey instead of its colours. PNGs with grey below 8 bits or 16-bit samples are rejected outright, and a palette's transparency is lost. Artists export in whatever format their tools produce, so every JPEG should come out as the RGB colours it holds, and every PNG as plain 8-bit channels in the colours it shows. Both the returned image and the caller-supplied buffer need this.

Today `JpegDecoder::readHeader` takes `components_` straight from libjpeg's `output_components` and sizes its line to match. `decodeJpegLines` then skips any line when `decoder.components() != 3`. A greyscale JPEG (1 component) or a CMYK one (4) still reads every scanline, but nothing is written to the output, so the picture stays blank. On the PNG side, `readPng` passes only the caller's `transforms` to `png_read_png`. Packed grey and 16-bit rows fail the `rowBytes != width * channels` check and are refused. An 8-bit palette image passes that check with one channel, so its indices are taken for grey levels, and a tRNS chunk is never applied.

For JPEG I want the decoder itself always to hand out RGB, so both `decodeJpeg` and `decodeJpegPixels`, and anything else reading through `JpegDecoder`, get the fix at once. The alternative is to teach `decodeJpegLines` about 1 and 4 components, but that keeps every caller aware of the file's colour space. Greyscale is easy: I ask libjpeg for `JCS_RGB` and it expands it. libjpeg cannot convert CMYK to RGB, though. So when the colour space is `JCS_CMYK` or `JCS_YCCK`, I ask for CMYK output into a separate `decoded` buffer and convert each line into `line`. Each channel becomes the ink's remaining paper times the remaining black, scaled by 255 with rounding. Files with the Adobe marker store inverted inks, with 255 meaning no ink, so `saw_Adobe_marker` decides which way to read them. `components_` becomes 3 unconditionally, and once that holds the skip in `decodeJpegLines` can go.

For PNG the simplest fix is to always OR `PNG_TRANSFORM_EXPAND | PNG_TRANSFORM_STRIP_16` into whatever the caller asks for. Expansion turns palettes into RGB, or RGBA when tRNS is present. It also widens grey below 8 bits to full 8-bit range. Stripping drops the low byte of 16-bit samples. The `rowBytes` check stays as a guard, but its comment about 16-bit or packed rows no longer describes what it catches.

A few edge cases need care. With the Adobe marker, full magenta and yellow with no cyan and no black must give red. No ink with half black must give mid grey. A 2-bit palette has four pixels per byte, so `0x60` holds indices 1 and 2. Stripping 16 bits takes the high byte, so `0x00FF` becomes 0, not 1. A palette with a shorter transparency list than its colours leaves the rest opaque.

The tests need encoders that the image writer probably lacks today. `encodePngRows` writes rows of any colour type and depth, with optional PLTE and tRNS. The JPEG tests also call an `encodeJpegComponents`, which presumably takes a component count. Credits loading should pick PNG or JPEG by signature rather than by name, which a small `decodePicture` on `png_sig_cmp` does. That needs its own test in the credits overlay.

In the decoding tests I check the first and last pixel of a 16×16 JPEG for each of grey, CMYK red and CMYK grey. The last pixel proves no row was skipped. The tolerance is 3 because JPEG is lossy even at quality 100. I also check that the caller-buffer path matches the returned pixels exactly. For PNG I check a 2×1 image in each kind: 8-bit palette, 2-bit palette, palette with transparency, grey-alpha, 4-bit grey and 16-bit RGB. Each case asserts the width, the channel count and the exact bytes.